A tree record's load today counts only the model compute against the load's compute bound. Reading the tree data and setting up the model cost nothing there, so a file full of large tree records can take far more time and memory than its size permits. Every record should pay for its reading and set-up, and a record that cannot pay should fail the load with kErrWorkBudget.

Right now CTree::Load checks the tree-data length against the bytes left, which gives kErrStream. It loads the data into a model, where failure gives kErrTreeData. Only the compute step draws on CStream::GetLoadComputeLeft. That leaves a gap: a record whose data is expensive to read, or that makes many curve tables, gets a free pass until the compute. I want the reading and set-up charged to the same bound, using kLoadWorkPerTree, kLoadWorkPerDataByte and kLoadWorkPerCurveTable for each table made, through CStream's charge. I do not want a separate budget, because one bound keeps the per-byte proportion the CStream comment promises.

The check has to happen before the data goes into the model, so a record that cannot afford it is refused early. The curve-table charge can only come as tables are made. A model that was already computed is still replaced by a fresh one first. Failing partway means dropping a partly listed model. CTreeRT probably needs the unique list closed up without allocating, because a destructor does that work. Tests should cover three cases: a record that just fits, one that misses by a unit, and a compute that runs out after the reading has been charged.